In QX24X mode, pressing Start Network Access when the module cannot be opened does nothing visible. The window stays offline and the button is enabled again, but no message appears. This happens when the module is unplugged, when a serial module does not answer, and when the QX24X driver library cannot be loaded. The other modes report "Cannot Open Interface" with a cause, so users here are left guessing. Every failed start in QX24X mode should give that same message with the specific cause, and the window should stay offline and usable so the user can try again.

Today the QX24X downloader's GoOnline shows the busy cursor and runs OpenOwnInterface through prompt::RunLong. If that returns non-zero it marks the module present; if it returns zero it just passes the zero back. The header comment states this on purpose: a start without the module says nothing, and only a module lost while online is told through ReportInterfaceLost. The window tests encode the same rule. Both the unplugged-module test and the silent-serial-module test expect the message box list to be empty after a failed start. The window leaves the failure message to the downloader, so when the downloader stays quiet nothing is said.

My fix is to have GoOnline report the failure itself. The window already relies on the downloader for this message, and the downloader knows the cause: InterfaceCheck explains a missing or silent module, and LibraryCause(kLibraryName) explains a library that is not loaded. So on a zero result I choose the cause by Loaded(), wrap it in CannotOpenInterface, show it with prompt::Tell under "Error", and return zero. One detail matters here. The BusyCursor has to end before the box appears, so I put it in its own inner scope around the RunLong call. Otherwise the hourglass would stay up over a modal message.

The other choice would be to have the main window report failures for QX24X the way it does elsewhere. But the window hands this message to the downloader, and changing the window would risk saying things twice in the other modes. Keeping the change inside TQX24XS_Downloader leaves those paths alone. The header comment must change too, since a failed start now is told, just like a loss while online.

Edge cases. When the library is missing, InterfaceCheck is probably meaningless, so the Loaded() check has to come first. The test should show that LibraryCause names the expected library ("QX24X.dll") even though the test downloader is built with "QX24X_MISSING.dll". The message has to appear on every start, not only the first, so the window must not remember that it already complained. After each failure Start stays enabled and Stop stays disabled. A module that was unplugged while online already triggers ReportInterfaceLost. A later start is a new open attempt, so it should now say "Cannot Open Interface" plus the cause, and that is one message, not a repeat of the loss.

For tests, I update the two existing expectations. The unplugged case should expect exactly one text, "Cannot Open Interface\r\n" plus the same `where` text the loss message uses. The silent serial module should expect the full COM2 sentence. I also add a window test with a TForm_FW_Download_Main subclass that overrides CreateDownloader to return a TQX24XS_Downloader pointed at a library that does not exist, set to kModeQx24x. It clicks Start twice and checks each time for exactly the library message and the button states. Clearing the boxes between attempts makes each assertion stand alone. That test needs the Class_qx24xs.h include.

Separately, TSectorDownload gets the same treatment for "Reboot Node". A reset that fails without a lost interface now says "Could Not Reboot Node!", adding " does not answer." after the target name on a timeout. I pull that target name out into TargetName() so the password messages and the reboot message share it. A test covers both a powered-off node and a successful restart.